Running a scene file today is all-or-nothing. The only entry point, RunSteps, drives every call in the scene from start to finish and pushes each step into a callback. A caller who wants to advance one call at a time, for example an interactive stepper or a debugger UI that waits for the user between steps, cannot pause the run and resume it later. We want a pull-style way to walk a scene one step at a time, with exactly the same steps and order that RunSteps produces.

The file has an anonymous-namespace Runner that owns the simulator, the slot-type table and a reference to the scene file. Its Run method captures the initial frame and checks records, sends that step to the sink, then loops over file_.calls. For each call it builds the next step from the previous frame and sinks it. All the state that matters between steps lives in local variables inside Run, so it cannot be resumed.

I will move that loop state into the Runner: the last SceneStep and a count of steps taken. A Next method then does one step per call. Step zero is the initial capture. Steps 1 through calls.size() call Call with index taken_ and calls[taken_ - 1]. After that, Next returns false. Run becomes a loop of Next that sinks each step, so RunSteps keeps its current behaviour. It also keeps the same call indices (1-based) and still passes the previous frame. For the pull API I am adding a SteppedRun class that holds the Runner behind a unique_ptr. That way the header does not have to expose SimHost and the other internals. This is why Runner becomes a nested SteppedRun::Runner defined here rather than staying anonymous. The destructor has to be defined in this file because Runner is incomplete in the header. SteppedRun::Next copies the step out.

Edge cases: a scene with no calls should yield exactly one step and then false. Repeated Next calls after the end must keep returning false and not index past calls. The runner holds a reference to the scene file, so callers must keep it alive for the run's lifetime. I need to declare SteppedRun in the header. Tests should check that SteppedRun yields the same sequence as RunSteps, that it yields calls.size()+1 steps, and that it keeps returning false at the end.